Month close has no single place that decides whether a month's calls are read from the current call records or from a year archive table. It needs that answer before it copies the month's calls into one snapshot that every job reads. The answer should be the archive year only when the current records hold no chargeable call of the period and that year's archive does hold calls of it. In every other case the current records are used.

The archive-year helpers can list the archive years and tell whether an archive year has calls in a date range. Nothing combines them with a check of the live `connection` table in the call record database. The month close is about to copy the month's calls into one temporary table from whichever source holds them, so it needs that source. I add `WhereMonthLives`. It first asks, with an `exists` query over the whole days from `from` to `to`, whether the current `connection` holds any call with `duration > 5`, and returns 0 if it does. Current data wins even when an archive also covers the month. Only after that do I consult the archive. I use only the year of the first day, so a period that crosses a year end is not resolved across two archives.

If the archive database is missing, `List` throws a `CDbError` of kind Database. I take that to mean "no archive" and return 0, and rethrow any other kind. Tests should cover four cases: current calls present, only calls of 5 seconds or less with archived calls, a missing archive database, and an archive year with no calls in the period.